The strict JSON reader is missing two things, so callers rebuild them by hand. It has no signed 64-bit integer read, so the risk-state loader keeps its own copy for `week_epoch`. Enumeration lookup only accepts a brace-written list of words. Because of that, the gate keeps a second list of kind names beside its kinds table, and the two can drift apart, and it also repeats the word-matching loop. Signed integers and word lookup from any list of names should be shared, with the usual error messages. The public interface should also stop exposing tokenizer internals and a depth-limit knob.

Today the header exposes more than callers need and less than they want. `tokenize`, `Position` and `position_of` are public, `Reader` takes an optional `depth_limit` that defaults to `kDepthLimit`, and `source()` hands out the text. Meanwhile the typed reads stop at `u64`, `u32` and `u8`. `read_variant` takes only an `initializer_list`. Its companion `unknown_variant` only builds the error message, so anyone who already holds a word must search the list themselves.

That gap shows up in two places. The risk-state reader defines its own `read_i64`. It checks the pending error, accepts `Int`, accepts `Uint` up to the `int64_t` maximum, and otherwise reports "invalid value: integer `…`, expected i64" or an unexpected-token error. The gate's `read_word` accepts either a bare word or `{"word": null}`. For the object form it loops over the words to find the index and calls `unknown_variant` only on a miss. Its `kKindNames` is a hand-typed `initializer_list` that must stay in step with `kKinds[i].json_name`, because an `initializer_list` cannot be computed from the table.

I'll add `i64()` and `read_into(std::int64_t&)` to `Reader`, built on the same out-of-range message that `read_unsigned` uses. Then `week_epoch` can go through `json::field` like its neighbours, and the private `read_i64` goes away. I still need to check that `json::field` gives `week_epoch` the same presence as the old `Presence::Defaulted` Field. If it doesn't, the record will start rejecting files that omit that key.

For variants, I'll make `read_variant` take a `std::span<const std::string_view>` and keep the `initializer_list` overload for existing callers. `unknown_variant` becomes `variant_index`, which returns either the index or the same "unknown variant" error. That way the search lives in one place, and the gate can derive its kind names in a `constexpr` `std::array` from `kKinds`. I prefer a span to a template over containers because a span fits `std::array` and arrays built at runtime (such as a `read_enum` helper filling words from a values table) alike, while braced lists keep their own overload. It also keeps the definitions out of the header. I considered a second `unknown_variant` overload for spans, but that would still leave every caller writing its own loop.

Narrowing the interface is the other half. Nothing seems to pass a depth other than `kDepthLimit`. The collector will compare `++depth_ >= kDepthLimit` directly, and `tokenize` and `position_of` can live privately in the implementation file. `tokenize` currently clears `out` so that callers can reuse a buffer. Once it is private I should confirm that `Reader` always hands it a fresh vector. I'll drop `source()` too, but first I need to grep for any remaining user of it. The same goes for `tokenize`, `position_of` and the `depth_limit` argument, for example in tests.

Tests should pin down several things. `i64` accepts the `int64_t` maximum but rejects the next value up with "invalid value: integer `…`, expected i64" at the right line and column. It accepts negatives, and a non-integer gives the unexpected-token error. `variant_index` returns the correct index and gives the "expected `a` or `b`" wording for two words and the comma list for more. The gate's unknown-kind message should list kinds in table order. `read_unsigned` no longer checks `pending_error` first. I expect `unexpected` to report a pending Error token properly, but I'd add a case where a syntax error sits right where a number is expected.